The Qt front end treats all text as Latin-1, so characters outside that set are lost or garbled. A puzzle name typed with such characters, for example, never reaches the ipuz export intact. Everywhere text passes between the program and Qt, it should convert consistently, and exported titles should keep the full name.

Right now most places where program strings meet Qt call `Latin1` to build a `QString` or `ToLatin1` to go back. That includes the about window's caption and labels, help labels, list models, the screen and printer surfaces, the setup and search dialogs, and the main window. The conversion is scattered and hard-wired to one encoding. I want a single pair of conversion helpers in a renamed header, so the encoding decision lives in one place and can change later without touching every caller. In this file that means `MakeText` and the window title both go through the new helper. Every `latin1.h` include has to move to the new header too.

A full switch of the internal strings would be too broad for now. Instead the main window also keeps the puzzle name as typed in `PuzzleNameUnicode`. The ipuz encoder uses `unicodeTitle` when it is non-empty and otherwise falls back to the converted `title`. The search letter boxes stop calling `RefusePaste` and use a key-only guard instead. That guard probably still keeps pasted text out, and I need to check it does. Tests should pin down three things. Plain Latin-1 text must round-trip unchanged through both helpers. A puzzle name with characters outside Latin-1 must appear intact as the ipuz title. An empty Unicode title must fall back to the old one.